A world file or control-point file that is truncated partway through a number's exponent is accepted today. For example, a last value "3.75132025e" or "3.75132025e+" is read as 3.75, not 3751320.25, and the wrong georeference is stored silently. Such truncated input should instead be rejected like the other malformed files, so that a cut-off file cannot produce quietly wrong coordinates.

The number parsing for both world files and control-point files probably relies on a strtod-like routine. That routine consumes the longest valid prefix, so "3.75132025e" or "3.75132025e+" yields 3.75 and stops before the dangling exponent marker. The existing truncation checks look for a cut mid-digit, a trailing zero fill, or a lone "-", and these end states all look like a clean number to them. A file cut right after "e" or "e+" is a plausible crash artifact, much like the zero-filled tail case already in MalformedFilesFailAndStoreNothing. The value it produces is off by orders of magnitude, and nothing flags it.

The fix should make the tokenizer treat a number followed by a dangling exponent marker as invalid. One way is to require that the whole token is consumed. Another is to check explicitly for a trailing 'e' or 'E' with an optional sign and no digits. I should confirm which form the shared parsing code suits, and apply the same rule to both readers so they agree. Tests add "cut after e" and "cut after e+" to the world-file cases. They also add a "cut in Y's exponent" control-point case, with values written in exponent form, ending in "2.6e+". Each case must fail and, for the world file, store nothing. Valid exponents such as "8.3e-04" and "4.4072025e+05" in the same inputs must still parse, so the check must not reject well-formed scientific notation.